The generic child-process runner also knows where PostgreSQL client programs are installed, so a general-purpose helper carries PostgreSQL knowledge. It should only run a program it is given. Finding pg_dump and pg_restore belongs with the PostgreSQL store code, so that the runner stays reusable for any tool.

Today CChildProcess does two jobs. Run starts a program by absolute path with no shell, passes extra environment variables, and captures standard output and error. FindPostgresTool picks the newest client program from /usr/lib/postgresql/VERSION/bin, else from an absolute folder on PATH, and throws std::runtime_error when there is none. The header comment even names pg_dump and pg_restore as the tools it runs. Only the backup path of CPostgresMaintenance calls FindPostgresTool, once for pg_dump and once for pg_restore --list. So the lookup moves to a PostgreSQL-side helper, CPostgresTools::Find, and the runner keeps only Run and its Result.

I keep the lookup's behaviour as it is: the same search order and the same exception when nothing is found. Only its home changes. I also reword the class comment to say "a program", not the pg tools. Any other caller of FindPostgresTool, and the build listing for the new source, still needs a look. Tests that covered the lookup should move to the new helper. Those tests should fix the choice of the newest version, the fallback to PATH, and the runtime_error when no program exists.